Headless mode only knows how to end on POSIX signals (SIGTERM and SIGINT taken with sigwait), so on Windows it cannot be asked to stop cleanly. On Windows, Ctrl+C, Ctrl+Break and the console's close, log-off and shut-down events should stop the service and let running passes finish, just as SIGTERM and SIGINT do elsewhere. A second request should still end the process at once.

Today the runner blocks SIGTERM and SIGINT with pthread_sigmask in BlockTerminationSignals. RunHeadless then detaches a std::thread that calls sigwait twice. The first wait posts the stop to the loop, which calls StopService, then Shutdown, then Quit. The second wait flushes stdout and calls _Exit(128 + sig). None of this builds on Windows. Its console control events arrive through a handler instead, so the sigwait approach cannot just be guarded with ifdefs in place. I am moving the platform half behind a small header, TerminationSignals.h. There, WatchTerminationSignals takes a callback for the first request and ends the process itself on a second one. RunHeadless keeps only the posting.

This header is where the contract is documented, so its comments have to say what Windows means by those signals. BlockTerminationSignals there takes the console's control events from their default action rather than masking signals. RunHeadless's list needs to name Ctrl+C, Ctrl+Break and the close, log-off and shut-down events. The rule for the second request and the exit code needs a look on Windows, because the code 128 + sig is POSIX. The --once path should still keep the default actions.